When a segmented control is told to take a huge number of segments, for example 1,000,000,000 from a broken app description, it tries to build every one of them. That wastes time and memory on a row no one could ever see. Such a count should be refused with a log line, and the control should keep the segments it already has.

Right now VXSegmentedControl::setNumberOfSegments only guards the low end: a negative count is logged and treated as 0. After that it reads the view's current numberOfSegments and loops insertImageAssetAtAnimated from there up to count. Nothing bounds the top, so a wild value turns into a near-endless run of insertions. I'll add a named cap of 1000 segments in the anonymous namespace, next to kDefaultFontSize, with a comment saying why that number, since no row can show that many. Above the cap I log through VXFLog and return early instead of clamping. A clamp would still build a thousand segments the description never meant to have, and returning leaves the control exactly as it was.

The check goes after the negative fix-up, and the cap itself is still allowed. The header comment should state that a count above 1000 is ignored with a log line. In the table of ignored-value cases I'll add one that passes 1,000,000,000 to two segments and expects numberOfSegments on the view to be unchanged.